Counting the values a dataset holds looks up every chunk of a chunked dataset several times: once for the storage check, once to see that all chunks are present, and once more for the stored bytes. On files with large chunk indexes this repeats costly work. The count should come from a single walk and give the same results.

Today `held_values` calls `storage_refusal(ds)`, which builds a `chunk_grid` of its own for a chunked layout. It then calls `chunks_stored(ds)`, which probably builds another, and then calls `chunk_grid` a third time for `stored_bytes`. Every build of the grid looks up each stored chunk, so the index is walked about three times. My plan is to build the grid once, right after the numeric type check, and pass it to a `storage_refusal(ds, g)` overload. That overload applies `chunk_refusal` and `filter_refusal` to the given grid, and for an unchunked grid it defers to the old `storage_refusal(ds)`. The single-argument version then routes its chunked case through the new overload, so the two cannot drift apart. The vlen reference check should also reuse its one grid instead of building a second.

In place of `chunks_stored` I test `g->stored < g->grid`, which I expect matches what that function checks. I still need to confirm this, and that contiguous and compact datasets give a grid where the test passes. Tests should pin the count for a fully written chunked dataset, zero for one with unwritten chunks or a refused storage, and an unchanged count for contiguous data.